When the first test's summary opens, the screen reader reads the focused score label "Test Score : Good" aloud. The program already speaks the grade itself, so the learner hears it twice. The summary should still focus the score label, but the screen reader should find nothing there to announce.

The end-to-end test for the first test's summary waits until the focused accessible element is named "Test Score : Good". It then expects that element to be StaticText. That check treats the screen reader reading the grade as correct behaviour, but the summary speaks the grade through its own speech, so the learner hears it twice. The focus should stay on the score label while the accessible focus stays silent, which the silentFocus value expresses. Several summary and game tests are moving to this same expectation, probably because screens are now hidden from the screen reader as a whole.

The accessible name can no longer identify the focused widget, so the wait condition has to use the text of the focused label instead, through focusedLabelText(). After that wait, the test asserts that focusedElement() equals silentFocus. The rest stays as it is: the wait for the progress-tracking POST, the enter press and the certificate flow. The test should pin down two things: the focus lands on the grade label, and the screen reader gets neither a name nor a role from it.